Swedish output gets negation placement wrong in subordinate clauses. Today the negation always moves after the finite verb, as in a main clause. So a Spanish "que él no es" comes out as "att han är inte" instead of "att han inte är", and "si no vienes" as "om kommer inte du". Subordinate clauses should keep the negation before the finite verb, with only a subject pronoun ahead of it. Main-clause order should stay as it is.

PlaceNegation treats every negation as being in a main clause. It swaps the negation with the following node when that node is a finite verb, then goes on to handle the rest. Swedish puts the negation and sentence adverbs before the finite verb in a subordinate clause, so that swap is wrong whenever a subordinator such as "att", "som", "när", "om" or "eftersom" opens the clause. The words that decide are the ones before the negation in the output list. I'll walk Prev from the negation. If a subordinator appears before any finite verb, comma ("st") or coordinating conjunction ("Ykon"), the negation is subordinate. Any of those three stops the search, so a subordinator from an earlier clause doesn't leak in.

Matching needs a fixed list of subordinators compared on the lowercased first character, so a capitalised sentence-initial "Om" still counts. The Swedish strings need the Latin-1 bytes for å and ä, to match how the project stores SvText. In the subordinate case the only adjustment is that a following subject pronoun (tag "ppsu") trades places with the negation, which turns "inte du" into "du inte". Everything else stays where it is, and I return early so the main-clause logic is skipped.

Tests should pin down "att han inte är", "om du inte kommer", a main clause that still gives "är inte", and a case where a comma or finite verb sits between an earlier subordinator and the negation, which must take main-clause order.